The set-point dialog's keyboard test handles the Escape case as a separate copy-pasted block after the Enter loop, duplicating the rig setup. That block also skips firing the dialog's timer before pressing the key. So the cancel path is exercised under different conditions from the confirm paths, and a regression that only appears after the timer runs would slip through. I want Enter-in-text-box, Enter-on-Ok and Escape covered uniformly, from the same starting state, with one consistent set of checks.

Right now EnterConfirmsAndEscapeCancels loops over a bool, fromOk, for the two Return cases, then builds a second SetPointRig by hand for Escape. The Return iterations never seed the target cell, while the Escape block seeds it with 4.0f. That means the Return cases only prove the cell ends at 70.0f, not that it changed from something else. The Escape block also never calls d.Timer1.fire(), so cancel is tested before the dialog's timer has run, while confirm is tested after. The mismatch is accidental, and it weakens the cancel check.

I'll replace the bool loop with a small local table of cases. Each row holds whether the key goes to Command2 or Text_SP_US1, which Qt::Key to send, and the value expected in the cell afterwards. The rows are Return on the text box giving 70.0f, Return on Ok giving 70.0f, and Escape on the text box leaving 4.0f. Every iteration seeds the cell with 4.0f, opens with "70", fires Timer1 and sends the key. That way both the write and the no-write outcomes are meaningful against a known prior value. I prefer this to adding a second bool, because the expected value varies per case and a table says that directly.

The shared assertions stay the same: the main window is re-enabled and the dialog is no longer loaded. The failure message should name both the key and the onOk flag so a failing row is identifiable. No production code needs to change for this.